Toolbar buttons are addressed by loose values: raw indices like 24 and 29–32 in some places, and string keys like "Connect" or "macrosPlay" in others. A typo or a wrong number compiles fine and only fails at runtime, or fails silently. Dispatch is a long chain of string comparisons. I want each button to have one named, compiler-checked identity, used for clicks, enabling and pictures, while lookup by key and by index keeps working.

Today `Toolbar1_ButtonClick` takes a `QString` key and runs a chain of `QLatin1String` comparisons. For "Connect" it reads `buttonImage(key)`: picture 3 opens the port, picture 4 closes it, and any other picture does nothing. Callers and tests enable buttons with bare integers such as `setButtonEnabled(24, true)` and read pictures with strings. The mixed casing ("AutoRespOnOff" next to "macrosPlay") shows how easy it is to get a key wrong. An unknown key just falls through, so a typo passes unnoticed.

I'll give the toolbar a scoped enum for its buttons and add overloads of `button`, `buttonImage`, `setButtonImage` and `setButtonEnabled` that take it. The index and key overloads stay, because the toolbar still maps indices to keys. The click handler then takes the enum. Connect keeps its special picture-based branch and returns early. The rest go through a small table that pairs each button with its menu item's handler, so adding a button is one line and not another `else if`. I keep the enum in place rather than only adding named string constants, because constants would still let any string through.

The unknown-key case can no longer reach the handler. The test should therefore check that `button("NoSuchKey")` returns null. Every test that used bare indices or key strings for buttons needs updating. In this test, the enum lookup should return the same action as the string lookup. It should also pin `buttonImage` for the macro-play button at 7, and keep the checks that image 7 on Connect does nothing and that image 4 gives only `closePort`.